When two copies of the program are logged in as the same doctor, the form takes a sheet number when it opens. If another copy stores another patient's treatment or referral under that number first, this visit's first store reuses the number, so two patients share one sheet. The visit's first store, including a referral saved from the referrals window, should move on to the next free number. The visit's later rows and referrals should then keep that number.

Today the number the form took at opening is carried in DenHelp::vars().sListID and written as-is. Nothing checks whether someone else has claimed it meanwhile. The store has to decide at that moment, so the check belongs with the numbering code. It counts who holds the number in the doctor's Help rows for the year and in Path, Invest and Spec for the year, since referrals name no doctor. The patient's own rows from another window mean the visit has already begun under the number, so it is kept. Another patient's rows, or a row with no EGN, mean it is taken. In that case the store takes one past the highest, and referrals count toward that highest too. I'd rather do this than renumber at opening, because the race happens between opening and storing.

This test covers the referrals side. It stores another patient's Help row under 000042 for doctor 220001, then saves a Path referral as the visit's first store and a Spec referral afterwards. Both should be written as 000043, and sListID should be updated to 000043 so the form's later rows follow. The referrals window therefore has to write the chosen number back into the shared vars, not only into its own table. Whether sListID holds 000043 after the first store is the key point to pin down.